A sale can reach the outside database twice. The register commits the sale locally and then commits it through the ODBC link. If the register dies after the link's commit returns but before the local mark that it went out reaches disk, the next start posts that sale again. No local file can close that window. The outside database should be able to tell the register whether it already holds a sale, so each sale reaches it exactly once. The field-linking table list should not show any table the register keeps for this.

Today the outside link only posts. The repost path trusts the local journal's note that a sale still waits. The other file's comments say this directly: a register that died between the link's commit and the synced mark posts the sale again at the next start. Local bookkeeping can't close that gap, because the fact of the commit lives only in the outside database. So the record has to live there too, in the same transaction that posts the sale.

On OutsideLink I add a table name, kPostedSalesTable ("varnex_posted"), and three calls. OdbcMarkPosted writes the sale's row, keyed by its closing record, inside the sale's transaction. OdbcWasPosted asks whether the row exists before a repost. KeepsPostedSales reports whether the table could be found or made at all, which readyPostedTable decides after PrepareOdbcQueries loads the map. An outside database might refuse to let me create a table, so OdbcMarkPosted and OdbcWasPosted keep a "no such table" answer (0) that is separate from failure (-1). In that case the link goes on posting as before, and the double-post window stays for that database only. I also add committed_ to remember whether the link's last transaction ended in a commit.

OdbcFetchTable has to skip this table, matched without regard to case, so it never shows up as something to link fields to. The journal side moves waiting sales into the commit journal entry, which the other files handle. Tests should pin down a few things. A sale whose row exists is settled and not reposted. A sale without the row is reposted and gets its row. A database that refuses the table still gets posted to. The table list omits the posted table in any letter case.